In a running world, the script actions BUILD and UNBUILD on a dataview cannot yet build a database's entries into the world. Scripts need a clear answer: the action should report failure instead of appearing to work. UNBUILD on a view whose database has no entries should fail quietly, without logging an error.

As I read it, nothing in the running world yet builds a dataview's entries into it or takes them out again. So a BUILD or UNBUILD action probably leaves the script's RESULT variable without a meaningful value. I want both actions to set RESULT to -U as their failure value. BUILD should also log exactly one error, because the script asked for something that cannot happen yet. I considered logging an error in every case. But an UNBUILD on a view whose database has no rows has nothing to take out, so an error there would only be noise. That case should still return -U, but it should leave the log alone.

The test loads a small two-row data file with POS_X, POS_Y and a STRING label, and defines two actions, T and T2. It records the log count first. Running T must give -U and exactly one new log entry. After clearing the database rows, T2 must give -U and add no log entry. The stored layer-frame hashes also change, so the rendering of those frames probably shifts as well. I need to check what causes that before accepting the new values.